When the game is running live, I have no way to grab the exact picture on screen at a moment I choose and then compare it against what the window actually shows. Today a dump is written only through a replay "dump" line or every n-th frame, and by the time I look at the window it has already moved on. I want to be able to signal a running game so that it writes the current picture to a numbered BMP under a name I choose. The game should then freeze with the window still showing that same frame, and resume when I tell it to. This matters for checking that the dump really matches the displayed output.

Right now the dump machinery hangs off `beginDrain`, the point where a new frame begins. It writes through `dumpScreen` when `dumpEvery` divides `replayFrame`, and replay scripts can also ask for a dump. `replayStartFromEnv` returns early unless one of the QUENZY_DUMP_DIR, QUENZY_DUMP_EVERY, QUENZY_RECORD, QUENZY_TRACE or QUENZY_REPLAY variables is set. Nothing lets an outside process ask for a dump at a chosen moment, and nothing holds the window still afterwards, so a screenshot can't be matched against the dump.

I'll add a QUENZY_DUMP_SIGNAL=name variable. It installs a SIGUSR1 handler, and the handler only sets a `volatile sig_atomic_t` flag. Calling `dumpScreen` inside the handler would mean file I/O and rendering state touched mid-frame, so I won't do that. The real work happens at the next `beginDrain`, which is a clean frame boundary and the same place the periodic dumps already use. There the flag is cleared and `name-N` is written with a running counter so repeated signals don't overwrite each other. Then the process raises SIGSTOP on itself. Stopping right away, before any more drawing, leaves the window on that exact frame, and SIGCONT resumes it. The name goes through a fixed 160-byte snprintf buffer, so a very long name gets truncated rather than overflowing. Because this should work outside any replay, I switch `replayMode` from REPLAY_OFF to REPLAY_LIVE when the variable is set, so the drain hooks actually run. The early-return check also has to take the new variable into account, and the environment-variable comment in the header needs a line for it.

A test should probably set the variable, send SIGUSR1, and wait for the child to stop. It should then check that name-1.bmp exists, continue the child, signal it again, and check for name-2.bmp.